The CP936 test file does not match the project's formatter output in two places. The entries of the kMalformed table of malformed UTF-8 cases are indented one level deeper than other array initializers. The long conditional expression that computes `ok` in the table-versus-system-converter test is wrapped in a way the formatter would not produce. As a result, running the formatter over the file produces noise. The file should be brought in line with the formatter so that later real edits show up cleanly. No behavior should change.

Two places in this file differ from what the formatter emits. The first is the kMalformed initializer. Its rows, from "stray continuation" down to "truncated emoji", sit six spaces in instead of four. The continuation lines of the split string literals are pushed further right to match. The second is in TableMatchesTheSystemConverter. There the `ok` expression starts right after `const bool ok =`. Its known branch then wraps the std::find comparison across two lines, and the `: !ours || ...` branch hangs far to the right. Neither form is what the formatter produces under its current column limit, probably 100 going by the line lengths. So a format pass keeps rewriting these blocks.

I'll only re-indent. The kMalformed rows move to a four-space indent, and their continuation literals follow. I'm keeping the adjacent-literal splits such as "a\x80" "b" exactly as they are. The split is there so the hex escape does not swallow the following letter, so joining those literals would change the bytes. For `ok`, I break right after the `=`, indent the ternary by one continuation level, and put the whole std::find comparison against std::end(pinned) on one line. I'm not restructuring the logic, for example by pulling the pinned lookup into a named bool. That would be cleaner, but it is a semantic edit, and this pass is meant to be formatting only.

Every expected string, every escape byte, and every operand and its grouping in the `ok` condition stays as it is. The known branch still accepts either an exact match with the iconv output or membership in pinned. The unknown branch still accepts no mapping or a result between "\uE000" and "\uE864". No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file untouched.